The scale code mixes Portuguese and English identifiers. The reading-status helper and its header still carry Portuguese names while neighbouring code has moved to English. Rename them to English so the codebase reads consistently, and keep every status text and behaviour exactly as it is.

The header is still named after StatusLeitura and exposes TextoStatusLeitura(Peso, PesoLido). It returns "Leitura OK !" for a positive weight and otherwise maps the truncated code to a text or to nothing. The rest of the scale code is moving to English names: the weight constants, the TScaleReading fields, the simulator, and the drivers' Convert and ConvertLine. So this helper becomes ReadingStatusText, in a header named after ReadingStatus. This is a pure rename. I keep the Portuguese parameter names and all message texts, because those texts are shown to users in CP1252 and must not change.

Every caller needs updating. The tool's plain and JSON printers call it with Reading.Weight. The unit test includes the header by path and names its suite after the old identifier, so the include, the suite name and the call all change. The existing cases stay the same, including the timeout message, the negative codes and the huge -1e300 value returning nullopt. Together they pin down that the behaviour is unchanged.